In the Windows movie window, the pointer stays an arrow over the movie's buttons, so nothing shows they are clickable. Typed characters never reach the movie either, so buttons that answer keys do nothing. The pointer should become a hand over a button, and typed characters should reach the movie.

Right now the peer's window procedure passes WM_MOUSEMOVE straight to movie_.MouseMove and does nothing about the cursor. The WM_CHAR handling gives a focused form field the first look at a character, and the handler returns early when that field consumes it. Otherwise it breaks without telling the movie. The movie control is gaining OverButton and KeyChar, so the peer only has to use them. For the cursor I'm answering WM_SETCURSOR with the hand when the hit test is HTCLIENT and OverButton is true. Anything else falls through to default handling, so borders keep their resize cursors.

WM_SETCURSOR alone would lag one move behind, because MouseMove changes the button state after Windows has already asked for the cursor. So I record OverButton before the move, compare it after, and set the hand or the arrow at once when it flips. Characters go to movie_.KeyChar only after the form had its chance and did not swallow them. A test should check that the hand appears on the same move that enters a button and is gone on the move that leaves it. It should also check that a character a form field consumes never reaches the movie.